The voucher form keeps only the explanation, codes and debit/credit of each line, so a foreign-currency line loses its original amount and exchange rate, and a stock line loses its quantity and unit price. Saved vouchers also do not say who prepared them, and the rate has to be typed from memory instead of taken from the ledger's rate table for the voucher's date. Vouchers should record these figures and the preparer exactly as typed and show them again when reopened. The entry should know from the account whether it takes a currency, item class, quantity and unit.

Today the store saves a voucher header of id, date, period, word, number, attachments, row_version and uid. Each line gets explanation, account, item class, item, currency, debit and credit, and reading back mirrors that. The account lookup in Saving only fetches id and detail. So nothing downstream can learn that an account is kept in dollars or by quantity, and there is nowhere to put an original amount, a rate, a quantity or a unit price. The form can accept those cells, but they vanish on save.

For the line figures I store scaled integers, the way debit and credit are already stored as cents. Each figure is parsed with Figure::Parse at its own number of places: 2 for the original amount, kRatePlaces for the rate, and kQuantityPlaces for quantity and unit price. Storing the text instead would lose the ordering and arithmetic the ledger will want later. On reading, zero comes back as an empty cell, just as a zero amount does. The original amount goes through Money formatting so it reads like the other money cells. One thing needs checking: Figure::Parse must give zero for an empty cell. Otherwise the value() call throws for every line without these figures.

The account lookup grows joins to item_classes, currencies and units. It fills the entry's item_class, currency, quantity flag and unit in the same row callback that already takes id and detail. One query per account keeps this cheap. The entry side then asks what an account keeps rather than repeating that lookup. The accounts table needs item_class_id, currency_id, quantity and unit_id columns, and a units table must exist. The schema and any migration for existing ledgers still need a look.

The preparer is filled only for a new voucher (id == 0) that has none yet, so editing someone else's voucher does not rename its preparer. On a server the person is whoever the database session runs as, so I ask for current_user. On a local file there is no such login, so I take the system account from getpwuid, falling back to the USER environment variable, and to an empty name if neither exists. Preparer() is public because the form wants to show the name before the first save. The read uses row.Text for preparer without a null check, so the column has to default to an empty string rather than null. That also needs a look for rows that predate the column.

Rate(currency, date) picks the latest rate on or before the date, joined through the currency's number. It returns nothing when the table has no rate that early, and the form can leave the rate blank for the user. It runs in its own read transaction like Words().

A test should pin the lookup by date: USD on 2026-11-30 is 7.095 and on 2026-10-31 is absent. It should save a dollar line with the rate taken for 2026-12-06 and an original amount, plus a stock line with quantity and price. Reopened, every figure should come back as typed ("7.123456 1,000.01", "3 2,374.51"), and the preparer should be kept. The test helper that prints vouchers must treat only debit and credit as amounts now, since later columns are no longer all money.